When the program creates folders, it ignores which kind of folder is wanted. Folders for the user inherit the user's profile folder permissions, and that is fine. But the office's shared folders under %ProgramData% end up with %ProgramData%'s inherited permissions, which let every user add files there. They should get the same owner and permissions the installer gives the office folder, on any language of Windows. A user who is not an elevated administrator should be refused before anything is made. When creation fails, the message should name the exact folder that could not be made.

Right now `makeFolders` takes a `FolderReaders` argument but never uses it. It cleans the path, announces `FileCall::MakeFolder` once for the whole path, and calls `QDir().mkpath`, so every new folder inherits whatever ACL sits above it. For the user's own folders that is the profile folder's ACL, which is what the comment promises. For the office folder under %ProgramData% the inherited ACL lets any user add files, which is not what the installer sets up. On failure the message names the full target path, even when the level that actually failed was higher up.

`mkpath` gives me no way to pass security attributes. Setting the ACL after creating the folders would take a second step and would leave the folders briefly with the wrong rights. So I walk up from the target until I reach an existing directory, stopping at the root, and collect the missing levels. Then I create each level top-down with `CreateDirectoryW`. For `FolderReaders::Owner` I pass null attributes, which keeps today's inheritance. For the office case I build a descriptor from an SDDL string with these parts:
- owner BA;
- protected DACL, so nothing is inherited;
- full access for SY and BA;
- read/execute for BU;
- every entry marked OICI, so it passes down to what is made inside.

Well-known SID aliases keep it independent of the Windows language. Only an elevated administrator may make BA the owner, so `CreateDirectoryW` fails for anyone else on the first missing level, before any folder exists.

There are a few edge cases. `ERROR_ALREADY_EXISTS` counts as success, since another process may create a level between my check and my call. `LocalFree` can overwrite the last error, so I save it and restore it with `SetLastError`, and the caller's `windowsError(::GetLastError())` still reports the real cause. If the SDDL conversion fails, the last error from that call is reported. The error message now names the failing level `at`, not the target. The announcement also moves into the per-level helper, so it fires once for each folder created instead of once per call. Callers and test fakes that count announcements probably need a look. Callers must also pass the right `FolderReaders` value where office folders are created, and that needs checking.

Tests should pin down several things:
- a nested path creates every missing level and announces each one;
- an existing directory creates and announces nothing;
- the Owner path still inherits from its parent;
- office folders carry the BA owner and the protected DACL;
- a failure names the level that failed;
- a non-elevated run of the office case makes no folder at all.